When a transition set is rendered with --over, terrain A is never painted. Its terrain colour in the exported Tiled tileset and the Godot resource should still be the colour of A's texture, not black, and the same in both editors. The Tiled entry should not point at a clear tile for A; it should have none. Without this, the A terrain is hard to tell apart in either editor's terrain painter.

In an over set, A is the ground the transition tiles sit over, so no tile shows A's texture. The swatch colour is probably taken from painted pixels, and with none to sample it probably falls to black. The Godot export may derive its colour separately, so the two editors may not agree. A's Tiled wangcolor may also name a fully clear tile as its representative, which is misleading. The fix I want takes A's colour from its texture itself rather than from any tile. Both writers should share that one source, and A's wangcolor should carry tile -1.

I'll pin this down with a test in the TransitionDir suite. It renders "ground:3,water:5" with --over, 16 tiles, a sheet and a --godot .tres. From the .tsx it reads the wangcolor named "ground:3": the colour must not be 000000 and the tile must be "-1". From the .tres it reads terrain_0/color, and each channel times 255, rounded, must equal the Tiled hex byte, so any rounding difference between the exports shows up. I still need to check that terrain_0 really is A in the Godot writer's order, and that non-over sets keep their current colours.